The benchmark generator has two modes, the edit-based one and the repeats one. Both finish with the same long block: encode the commands as one single-file variant, check that the encoding reproduces the new file, build the payload and write old.bin, new.bin and patch.bin. The copies have already drifted: only the edit mode sets the payload's info string to "benchmark". I want one place that does this final step, used by both modes, so they cannot diverge again. Each mode should keep its own summary line, including the patch size.

Today `Generate` and `GenerateRepeats` each end with near-identical code. Both create a `pw::Encoding` and a `pw::PayloadSpec` with `LayoutMode = pw::SingleFile`. Both push a single `pw::PatchedFileRecord` holding one variant from `pw::MakeVariant(old, target, cmds, st, pw::Range(), &enc)`. Both bail out with "encoding does not reproduce the new file" when `enc.MatchesTarget` is false, call `pw::BuildPayload`, and write the three files with `pw::WriteFileBytes`, reporting "cannot write into" the directory on failure. Then each prints a summary that uses `payload.size()`. The only real differences are the `VariantSettings` each mode passes in and the `spec.Info = "benchmark"` line, which only the edit mode sets. That missing line is the sort of drift that duplication produces.

I'll pull the shared part into a static helper placed above `Generate`, taking the directory, old and new bytes, the command list and the settings. It returns a bool, and its comment will say that false always comes after a message on stderr. Both callers turn false into exit code 1, as they do now. The summary lines differ between modes and print things only the callers know, such as `used`, `n` and the edit count, so they stay in the callers. The payload size is the one thing they need from the helper. I'll pass it back through an output pointer rather than returning the whole payload, because the callers have no other use for the bytes.

I could make the helper return the payload and leave the writing to the callers. That would keep the three `WriteFileBytes` calls and their error message duplicated, which is half of what I want gone. I could also have the helper print the summary, but the two summaries share almost nothing. Returning a size through a pointer is plain and fits the file's C-style output.

The helper always sets `Info` to "benchmark", so the repeats mode now gets it as well. That is intentional. It means the repeats payload grows by whatever the info string costs, so its reported patch size changes slightly. Anything that compares against a recorded size for that mode probably needs a look. Error text, exit codes and file names stay the same. `patchSize` is only read after a true return, so leaving it unset on failure does no harm. I'll assign it only after all three writes succeed, so it never holds a value for a case that wasn't fully written.

The settings stay at the call sites: `GroupLength = 1` and `ChunkLength = 255` for the edit mode, and `RangeIncludesOutput` for repeats, where output positions lie above `n`. The helper takes `st` by const reference and passes it straight to `MakeVariant`. I don't know yet whether `MakeVariant` takes the settings by value or by const reference, so that needs a check before this compiles.

For testing, I'd run both modes with a fixed seed and size. The three files should appear in the directory, and the edit mode's old.bin, new.bin and patch.bin should be byte-identical to what it produced before. The repeats mode's patch.bin should now carry the info string. Pointing either mode at a directory that cannot be written should still print "cannot write into" and exit 1. Applying each patch.bin to old.bin should still give new.bin.